The trailing comments in this header's field-routine and conversion declaration blocks are not aligned consistently. In the first block, the GetFontColorField comment sits one column further right than the others. In the second block, the comments are padded well past the longest declaration. The header should match the project's standard formatting so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The five "T" type line routines each end with a comment giving the default when the field is unusable, such as "" or 28. The four above GetFontColorField align one column to the left of its comment. The conversion block (IsNumeric, LeadingNumber, NearestInt16, ToBoolean) pads its comments far past its longest line. So each block is aligned by hand and in a different way. The rule the formatter probably applies is to align each consecutive group of trailing comments one space after that group's longest code. That means moving the first group's comments right by one column to meet GetFontColorField's, and pulling the second group's comments left to sit one space after the ToBoolean declaration.

I am changing whitespace only. Signatures, default values and comment wording all stay as they are. Other headers, such as the QuestionRecord struct and the Services interface, get the same treatment in the same pass, so I keep this file consistent with them rather than choosing my own alignment. No unit test applies. The check is that the project still builds and that running the formatter over this header afterwards reports no further changes.